Shuffling a file list does not reach every file when the list is long. The random source yields only 15-bit values, so with more than 32,768 files some files, such as the last of 40,000, can never be picked for the first position. Any file in a large folder should be able to come first, and short lists should shuffle exactly as they do now.

TFileList::Shuffle drops the entries already taken before Head, resets Head, and calls ShuffleInPlace with the size cast to int. Each step of ShuffleInPlace draws one value from the generator, and that value has only 15 bits. When more than 32,768 entries are left, a single draw cannot name every candidate, so the tail of a long list can never land early and the order is biased. I will make ShuffleInPlace take a std::size_t and drop the int cast in Shuffle. While more than 32,768 entries remain, a step will combine two draws into one wider value, probably the first draw times 32,768 plus the second. That fits the cases I want: draws of 1 and 7231 pick entry 39999 of 40,000. Steps with 32,768 or fewer entries left still use one draw each, so short lists keep their current sequence instead of paying for a second draw on every step.

The test drives the generator with a scripted rule and checks three things. It checks how many values are drawn. It checks which entry ends up first. It checks that the size does not change. The sizes go right around the limit: 32,768, 32,769 and 40,000. For 40,000 entries I expect 2·(40000−32768)+32767 draws.